The keypad reacts to a font change and to a skin change through two identical copies of the same handler. That duplication invites drift. A skin can now change key spacing as well as key look, so both events should reliably resize and re-lay the keys through one shared reaction.

Today the Keypad constructor connects Appearance::classesChanged and Appearance::skinChanged to two separate lambdas. Both call updateGeometry(), then placeKeys(), then update(). The comment says a skin changes only the keys' look, but a skin also affects spacing, so the relayout on skin change is essential, not incidental. I want one lambda, named for what it handles (a look change), connected to both signals. That way the two paths cannot diverge. I am not adding a third signal or putting relayout inside Appearance, because the keypad is the part that knows how its keys are placed.

I am also dropping the explicit update(). Repositioning the keys in placeKeys() probably triggers the needed repaints already, but I should confirm that before relying on it. A test should emit each signal separately and check that the size hint and the key positions follow the new metrics. It should also check that the keypad is still drawn correctly afterwards, which covers the missing update(). Alongside this, letterKeyAction now types most keys' fixedTag on the left button, so key labels and typed text stay in agreement.